Preloading a deck currently decodes the whole audio file into memory before the deck can seek or play. Large files cost a lot of memory and time. Preloaded decks should instead get a reader over the file, and a reader that a play request already opened should not be replaced.

Right now the preloader's worker calls `load_audio_file` and hands a `shared_ptr<const DecodedAudio>` to `MainFrame::_install_preloaded_audio`. That passes it on to `DeckCommands::install_preloaded_audio`, and then `Mixer::install_deck_audio` installs it on the deck and in the cache. I want the worker to call `open_file_reader` and pass a `shared_ptr<FileReader>` through the same path. That means the forward declaration in the window header changes from `struct DecodedAudio` to `class FileReader`, and so do the private method's signature, the deliver lambda in `connect_core`, and the test access helper. The handle is no longer const, probably because reading moves the reader's position.

I keep `install_deck_audio` as a wrapper that builds a `FileReader` from decoded data, so existing callers still work. Reworking every caller is more than this needs. There is also an ordering edge case. A play can run `ensure_deck_loaded` before the preload arrives. In that case `install_preloaded_audio` must leave the existing cache entry alone. Tests should pin down that delivery still carries a non-null reader, and that a late preload does not replace a reader a play request already opened.